The filter controller's worker can hang the application. A user-interface thread that holds the controller's lock (to write the source or read the result) and then edits the chain or broadcasts a setting while a run is in progress never returns. A synchronous run request made while the caller holds the lock, even at several levels, never completes either. A request made before the worker first goes to wait can also go unserved. All three cases should complete, and the processed region should still be recorded correctly under the lock.

Today the worker takes the run gate and calls RunChain inside it. At its end, RunChain enters the lock to write regionX0/Y0/X1/Y1. So the worker holds the gate and then wants the lock. Meanwhile a UI thread that holds the lock and edits the chain waits for the gate, and the two deadlock. RequestRun only suspends the gate levels of its thread. It keeps the lock held by the caller, and the worker needs that lock to take the request and to record the run. In WorkerLoop, the reset and wait come first in each pass. A request set before the worker's first pass has its wake-up cleared and may wait forever, even though the comment says such a wake-up is served below.

My plan is to split the chain run from the recording. RunActiveChain runs the chain with no lock and hands back the rectangle in a small ChainRegion, or false for an invalid image. StoreRegion writes the fields with the same unsigned overflow-avoiding sums, and the caller must hold the lock. RunChain keeps its signature: it calls both and takes the lock only around StoreRegion. The worker calls RunActiveChain inside the gate, leaves the gate, and only then enters the lock and stores the region. That way it never holds both at once, and I'll write this rule in the header. Wrapping the whole run in the lock instead would block the UI for the length of the run, so I'm not doing that. RequestRun must also release every lock level the caller holds besides its own (LeaveAll, then EnterLevels afterwards), as well as the gate. The worker loop serves pending requests before resetting the event and waiting, and stops at once on quit.

Tests should cover three cases. An edit made while holding the lock during a blocked run finishes after the run, and the region is correct. A synchronous request made with the lock held twice runs the chain and returns both levels. A request made before the worker first waits gets served.